When a source file has several audio tracks, such as different languages or a commentary, the transcoder decides on its own which one ends up in the output: the first usable sound stream it meets. A job cannot ask for a particular track, cannot keep all of them where the container allows it, and a bad track number is not reported. Jobs should be able to name an audio track by number, with 1 as the first. An out-of-range choice should fail with a clear message that lists the file's tracks. By default, the track the file marks as default should be used.

Today `findSource` treats sound like any other type. It walks input i's streams from `record.firstStream` and takes the first unused stream of the output's type, preferring sound streams that have channels and a sample rate. If none is free it falls back to the last stream of that type. The job's `audioTrack` is never consulted, so a user cannot reach the second language track. Nothing checks the choice against the file either.

For sound, I put a step before that search. `keptAudioTracks` turns the job's choice into what the output can actually keep. An explicit track number stays as it is. "All tracks" stays "all" only when the run has more than one audio output stream; with a single sound stream it becomes the default track. I then ask `chosenAudioStream` about the input file and, if it names a stream, return `record.firstStream + chosen`. When it returns -1, the existing search still runs. That happens for "all", and for "default" when the file has only one track or no track is flagged default. In the "all" case the first-unused search already hands out the tracks in order across the several output streams. So I keep the existing search rather than rewrite it.

The choice is checked once, for input 0, in `openAndPrepareInput` right after `openInput` and before `applyJobSettings`. A wrong number then fails before anything else is set up, with a message naming each track by language and title. Choices of 0 or below pass the check. `applyJobSettings` copies `job.audioTrack` into `state.audioTrackChoice`, because output stream creation reads the engine state to decide how many sound streams to add. Only matroska and the mp4/mov family get more than one. Both new calls read `state.inputFiles[state.inputCount - 1]`, the most recently opened file. Whether that is always input i's file in runs with several inputs still needs a look.

Tests should cover several cases. Choosing track 2 of a three-track file should feed the output from the second audio stream. Choosing track 4 should fail, and the message should list all three tracks. A file without sound should get the "no audio track" wording. "All tracks" into matroska should give one output stream per source track, in order. "All tracks" into a single-audio format should pick the track flagged default.